The soft clipper's antiderivative shaper does not get the lane-wide fast path that the saturation tables' shaper already has. I want the clipper's steps, both within its pieces and across them, to be processed in lanes as well. The results must match the one-at-a-time path exactly and stay within the same accuracy of the true mean over each step.

ShaperCurve today has a lane path only for table curves. processTable together with the segment helpers handles the saturation tables, and the test skipped every curve that was not a table. The clipper has three pieces: identity up to kneeLow, a cubic knee below kneeHigh, and full saturation at 1. Its breakpoints are fixed, so I declare static helpers: locateClipper for a magnitude's piece and value, clipperStepMean for one step, and wideClipperMeans for a batch. The AVX-512 kernel computes steps that stay within one piece sixteen at a time. It hands the rest, such as knee crossings or sign changes outside the identity piece, to an across list that is then done one step at a time. The kernel has to reproduce locateClipper's float arithmetic so that lanes and scalar agree bit for bit.

processTable now serves both kinds of curve, so I rename it processSteps. The test goes over every curve except identity and keeps the segment-count and deviation checks for tables only. It checks that different block splits give identical output and that the error stays under 2e-6 against double-precision means, including steps through zero and across the knee.